The plug-in now has a host bypass switch: a fifteenth parameter in CLAP and VST 3 and an lv2:enabled port in LV2. The switch fades the sound in and out, but the heap-allocation tests still only cover the fourteen ordinary parameters, and only for LV2. Nothing checks that flipping bypass, or moving parameters at points inside a block in the sample-accurate formats, runs on the audio thread without allocating. I want the heap tests to cover the bypass switch in LV2, CLAP and VST 3, in both directions, with fades that start and complete, so that any allocation on the real-time path shows up.

The current LV2 heap test wires four audio ports and fourteen control ports. It activates the plug-in, then sweeps each control through ten values over twenty runs, alternating blocks of 300 and 64 frames. Each run sits between KestrelHeap::Begin and End, and the test expects no calls. LV2 now has one more control port after the fourteen, the lv2:enabled port, and its sense is the opposite of bypass. If the test leaves that port unconnected, the plug-in reads through a null or dangling pointer. If the test connects it but never moves it, the bypass fade path is never exercised. So the control array grows to fifteen, with the extra entry starting at 1.0, which means enabled. The connect and sweep loops go up to fifteen as well.

For the switch itself, a sweep of b%10/9 is the wrong pattern. It gives fractional values and flips around in a way that says little about a fade. Instead, index 14 gets b/6%2: the port holds each state for six runs, then switches. Over twenty runs the port goes both ways. A hold of six blocks of mixed 300 and 64 frames probably lets a fade finish before the next switch, though I have not checked the fade length against that.

CLAP and VST 3 need their own test, because they receive points inside a block and not once per run. I put it under KESTREL_CLAP_FILE, which is the same guard that includes the CLAP and VST 3 test hosts, so it builds only where both hosts are present. One instance of each format is set up at 48000 Hz with 256-frame blocks. The VST 3 processor is initialised, given a realtime 32-bit setup, and made active and processing. For each of the fifteen indices, the test runs twenty-four blocks with two points per block, at offsets 0 and 100. Ordinary parameters take ((b+k)%10)/9. The bypass index holds (b/4)%2, so the switch sits for four blocks, each fade can end, and the return fade also runs. The fourteen ordinary indices and the bypass index share one loop. That way the bypass point goes through the same delivery path as the others: KestrelApplyPoint with the Bypass object, and the id bound of KestrelPointKinds in GatherPoints and Known.

One subtlety is what the count includes. The host's event lists and parameter-change queues allocate as they grow, so I build all of them before counting begins: one SEvents and one SChanges per block, filled ahead of time. Inside the loop, only clap.Process and processor->process sit between Begin and End. I keep separate totals for CLAP and VST 3 so that a failure names the format and the parameter index. The ProcessData and bus buffers are plain stack values shared by in and out, so processing is in place, as it is in practice.

Other parts have to agree with this. setActive has to start the bypass at the host rate, and setState and getState now carry the bypass flag in a trailer after the normal state. Neither of those paths is timed here, because both run off the audio thread. The test only checks that the process path stays allocation-free while points fall inside a block and while bypass fades are in progress in either direction.

Teardown mirrors setup in reverse: stop processing, deactivate, terminate, then release both interfaces. This avoids leaks that a leak checker would report on this test.